When the instrument does not confirm a write of the identification texts, because the reply is lost, garbled or refused, the program reports it as a plain failure. It also behaves as if nothing was stored. The instrument may in fact have stored the texts before its reply went wrong, so that message can be untrue. The same applies when the monitor start's reply fails: the start may have taken effect, yet nothing more is asked of the instrument.

The wanted behaviour is that an unconfirmed write says it was not confirmed and points the user to Read. The link should keep the texts it last knew the instrument to hold. After an unconfirmed start, the settings should be read back so the program shows what the instrument is really doing.

Today `WriteID()` takes no arguments. It pulls the texts to send through `LinkReplyHook().CurrentIdTexts`, and the link hands stored texts back out through `StoreIdTexts`. The pty fixture sets up both hooks and keeps its own `idShort`/`idLong`, and the link tests set `CurrentIdTexts`. When the instrument answers with an error reply, `WriteID()` returns false and shows `ResString(18)`, which is the ordinary failure message. In the start-monitor sequence, a failure at command 13 marks that row and sends nothing after it, the same as a failure at 11 or 12.

The trouble is that a missing or bad reply does not tell us whether the command ran. The emulator makes this concrete: it stores the texts and then its reply goes wrong. A message saying the write failed, together with a rollback to the old texts in the dialog, states something the program cannot know. The start has the same problem. If command 13 reached the instrument and only the reply failed, the session may be running while the program believes it is stopped.

I want the texts to be explicit parameters, `WriteID(short, long)`. The link then keeps the last known texts in its own state, as `CommState().IdShort` and `CommState().IdLong`, instead of going back and forth with the UI through hooks. Those fields change only when a write is confirmed or a read succeeds. For the identification I do not read back automatically. The message names Read as the way to find out, which keeps the failure path short. The start is different: not knowing whether a monitoring session is running matters, so after a failure at command 13 the link follows with a settings read (command 10). Failures at 11 and 12 still stop there, because by then nothing has started. I considered keeping the hooks and rolling back on failure, but that is exactly the false claim I am removing.

Silence, bad CRC and error reply must all lead to the same outcome: one message, the unconfirmed-write text, and the old `IdShort` left in place. Silence and bad replies probably add to `TimeoutCount`, so a test that loops over the faults needs to let time pass and reset that count between rounds. Padding and character filtering are unchanged: the short text is 16 wide, the long text 48, and quotes and control characters become spaces. On a confirmed write, `CommState` should hold the padded texts as QStrings.

Several other places have to change with this. I need a new resource string for the unconfirmed write, whose wording is fixed in the test. The ID dialog has to stop reverting its boxes, so the user's typing stays for another try, and the data set should change only on a confirmed write. The pty fixture loses its hooks and checks `CommState()` instead. The monitor dialog has to show the read-back state after an unconfirmed start or stop, and this probably needs a look in its own code.

The tests in this file should pin down several things. The command sequence for a failing 13 should be `{11, 12, 13, 10}`. The exact message text should appear for each kind of fault. `IdShort` should stay at "OLD" after each unconfirmed attempt. A confirmed write should fill `CommState` with the padded texts. The quote and control-character test should now pass the texts directly instead of through the hook.